`invoicePayment::Writer` takes only a year, so nothing at the call site shows which program data it writes into. The writer should be told that data explicitly by every caller, so that the dependency is visible and tests or tools can point it at other data.

Today `invoicePayment::Writer` is built from a year alone. It is probably finding the program data through some global inside its own implementation. That hides the dependency from every caller: the payment and voiding windows, `changeInvoiceNumber`, the command-line helpers and the tests. I want the constructor to take the program data as its first argument, with the year after it. I am passing it in rather than adding a setter or a default argument, because a default would let callers keep relying on the hidden lookup.

Every construction site has to change, including temporaries like `Writer(2003).record(...)` and `Writer(found_->year()).voidInvoice(...)`. Each file that builds a writer needs `qelv/core/program_data.h` included so it can call `programData()`. Since each caller still passes the same global, behaviour should not change. The existing payment, voiding and renumbering tests should keep passing untouched apart from the new argument.